Splitting, joining, sorting and duplicate extraction of records depend on settings stored on the string list, such as its TextEncoding and quote character. Every caller (the fuzz harness, the tests, the run stages and the benchmark) has to remember to set those fields before it calls anything, and a missed assignment quietly uses the wrong encoding or quoting. The encoding and the CSV dialect should be stated at each call, so a record list is just a list of lines and the text form stays explicit wherever records are parsed or ordered.

Right now the fuzz harness sets fields.TextEncoding = TheEncoding before each SplitFields. SortAndExtract sets list.TextEncoding before calling list.SortByField(key, expected), and then uses the member functions ReverseLines and ExtractDuplicates. JoinFields in SwapKey depends on the same list state. The run stage does the same kind of setup, assigning QuoteChar, IgnoreCase and TextEncoding by hand on a scratch list. This is fragile: the encoding lives on the object instead of at the call, and the benchmark has to zero QuoteChar to get plain splitting.

My plan is to pass the dialect explicitly. SplitFields and JoinFields will take a dialect value built from the encoding (quoted CSV for records, plain CSV for the benchmark's field count). Sorting, reversing and duplicate extraction will become free functions in a separate sort header that take the list and, for sorting, the encoding. I prefer this to keeping the members and adding defaults, because a default encoding would bring back the same silent mistake. Because the encoding is no longer stored on the list, the callers have to carry it: SortStage and RecordExtractionStage get an encoding parameter, FileCondition keeps one for MatchField, and the benchmark takes the encoding from what LoadLines reports.

In the fuzz file I only need to add the include, build QuotedCsv(TheEncoding) at each split and join, and call the free functions. The existing catch for EStringListError on lines with no field 0 should still hold, but I should confirm that the free SortByField throws the same error. The model tests already compare against reference steps. They should make sure that SortByField split and joined with the quoted CP932 dialect gives the same order as before, and that reversing followed by extraction moves the same lines as before.